When a test operation refers to a group or frame that the capture document no longer has, the test helpers simply index past the end of the list. The result is undefined behaviour or a confusing crash instead of a clear failure. Such a mistake in a test should stop the run at once with a message naming the missing group or frame. The chained-operations test should also run its operations in an order where each one still finds its targets.

The helpers `group` and `frameId` pass their indexes straight to `QList::at` on `document.groups()` and on a group's `frames`. An out-of-range index is therefore only caught by Qt's debug assertion, if at all. In other builds it reads past the end of the list. I want both helpers to check the index against the list size and call `qFatal` with the missing group or frame index. A bad index is a fault in the test, not a behaviour under test, so failing it through `QVERIFY` in every caller would be the wrong tool and would spread the check everywhere. `frameId` should check the group first through `group`, then the frame index within that group's list.

The chained sequence in the test slot, which runs operations on one document and collects `DocumentDump::lines` after each, has "delete the active group" in the middle. The later operations ("reorder", "frame note", "delete frames of two groups") probably address groups by index and can miss once that group is gone. With the new checks this would be fatal, so I move the deletion to the end of the list. The test should still record a dump after every step.